Search treats a reply's quoted history as if the sender had written it. A word that only appears in an earlier message quoted inside a reply still matches the reply, so results fill up with whole threads. Plain-text mail marks quotes with ">", but HTML mail marks them with its structure: blockquotes, Gmail and Thunderbird quote and attribution divs, and Outlook's reply header. Converting HTML to text throws that structure away. Searches should match a mail's own new text first, and fall back to quoted text only when nothing else matches.

Today the renderer turns HTML into text with white-space collapsing and block line breaks. It does not care which element a line came from. Outside this file, the document builder puts the whole body into `body_new` and an empty string into `body_quoted`. So the index has a field for quoted text but never fills it. Once text has been rendered, I can't tell which lines sat inside a `<blockquote>`. The quote split needs to be decided while rendering, when the elements are still known.

I want the renderer to output a marker, `kQuoteMark` from the quote-split header, at the start of each quoted line. That way the text can still pass through `tidy` and only then be split into new and quoted runs by `unmark` and `split_quotes`. I could have returned byte ranges of quoted text instead. But `tidy` rewrites the text afterwards and would shift any offsets. A marker travels with the line it belongs to.

Callers that only want plain text should get it unchanged. So the current body becomes an internal `render(html, marks)`. `html_to_text` calls it with marks off, and a new `html_to_marked_text` calls it with marks on. `SaxRenderer` passes the flag through to `Renderer`. With marks off, `mark()` returns at once. The one difference is that a `kQuoteMark` sequence in the source text is now dropped in both modes, since it would otherwise be read as a real mark.

The renderer needs to know what a line is. I will route every line feed it writes through `newline()`, which counts them in `line_`. That covers the `Break` case, the breaks owed in `flush()`, and newlines inside `<pre>`, which the code now intercepts. Then `mark()` adds the marker only if quoting is on, and only once per line, by comparing `marked_line_` to `line_`. I call `mark()` before the first visible character: in ordinary text after `flush()`, in `<pre>` before any character that is not HTML space, and for list items after the indentation and before the bullet or number. Lines holding only white space stay unmarked. Any other place that writes `'\n'` into `out_` directly, such as `finish()`, still needs a look so the count stays right.

Deciding which text is quoted:
- `quoting_` is a counter, so nested blockquotes work. Closing an inner quote leaves the outer one on.
- Each `Open` entry records whether its element was a quoting element, and `end` only decrements for those.
- A quoting element is a `<blockquote>`, or a div whose class contains `gmail_quote`, `gmail_attr` or `moz-cite-prefix`. That includes the "On … wrote:" line.
- Outlook wraps nothing. An element with id `divRplyFwdMsg` or `appendonsend` means the rest of the document is quoted, so `quote_rest_` is set and never cleared.

Other parts have to change with this:
- The MIME path marks HTML parts and strips stray marks from plain-text parts.
- The Outlook body path switches to `unmark(tidy(html_to_marked_text(...)))` and carries `cited` and `forward`.
- The document builder writes the runs into `body_new` and `body_quoted`.
- The index format bumps to 3 so old indexes get rebuilt.

Tests should cover:
- Lines inside a blockquote are marked and lines outside are not.
- Nested quotes stay marked after the inner one closes.
- The Gmail attribution div is marked.
- Everything after an `appendonsend` div is marked.
- Each line of a `<pre>` inside a quote gets one marker, and so does each list item.
- A line gets exactly one marker even when it is made of several text nodes.
- A marker sequence in the source never reaches the output.
- `html_to_text` output has no markers.